The AVX2 fog span loop runs slower than it should. After the per-pixel texture indices and fog levels for each block of eight pixels are stored to small aligned arrays, the compiler pulls them straight out of the vector registers lane by lane. It should read them back from memory, which is cheaper in this hot inner loop.

In fogSpanAvx2, each iteration of the eight-wide loop stores the vector of indices into ix and the fog levels into lv, then calls fogPixels8, which reads the individual elements. The compiler can see that the arrays were just filled from known vectors. It forwards the values, turning each element read into a lane extract from a ymm register. Those extract sequences cost more than one scalar load per element from the freshly stored, aligned buffer. The same pattern appears in the AVX-512 perspective span, where the 16-entry w array gets the same treatment.

I want a plain memory round trip without adding real work. An empty asm statement that takes ix and lv as "+m" operands does this. It tells the compiler the arrays may have been modified, so it must reload them, and it emits no instructions. Making the arrays volatile would also prevent forwarding, but it could pessimise every access inside fogPixels8. Results must not change. A test should check that the fog output for spans whose length is below, equal to, and above a multiple of 8 matches the scalar path. The tail after the loop is untouched.